The command-line tool cannot show how a playlist looks in the Media Walker, so checking the walker's grouping means opening the GUI. I want `mixorel-cli playlist walk IN.qmx` to print the walker's tree with a count on each node. It should default to Artist/Album, accept `--by` to choose another organisation, and accept `--songs` to list the songs themselves. An organisation it cannot use should fail with status 2.

Right now `RunPlaylistCommand` sends create, html, print and the other subcommands to their handlers, but it has no walk branch. I will add `RunPlaylistWalk` in its own command unit, alongside the arrange, exchange and import units. The dispatcher will route "walk" to it. Both usage texts need the new line, and the long one notes that the default is Artist/Album. I am choosing an indented text tree over JSON of the kind `album dump` emits. Two spaces per level with "(n)" counts mirrors what the GUI shows, and a test can compare it as one exact string.

The test should build a playlist from three files using template %4. Two files are tagged with titles "Zebra" and "Apple", and one has an empty tag. The default walk has to put the two tagged songs under "~unknown~" and the untagged one under "~No Tag Info~". With `--by Genre --songs`, titles come out sorted, and the untagged song is listed by its file name as "C.mp3". `--by Composer` should exit with status 2, probably because the walker does not support that organisation.